An update export marks attendance rows as exported in a cache transaction that is committed only after the run's files are renamed into place. If the run is stopped between the renames and that commit, the importer can receive files whose rows the cache still counts as unsent, so they are sent again. In the opposite case, the marks are kept while files are missing, so changes are lost. A change in the excused flag or reason alone is never sent. A record that vanished from the source can be blanked for dates the run never reads again. Cache failures give vague messages. Every change should reach the importer exactly once, whatever point a run is stopped at.

Today CommitExport renames the pending files into place, and CommitExportedAttendance then commits the cache transaction holding the marks, as an after-commit action. These two steps do not happen together. A crash after the first rename but before the cache commit leaves new files that carry rows the cache still treats as unsent, so they go out again. A failure inside the commit leaves the previous files as they were. Nothing remembers that a commit was in flight, so the next run cannot tell what happened.

I want the cache itself to be the journal. Before the first rename, CommitExport writes a record of the commit into the cache: each step names the temp file, the final name, and the temp file's device, inode and size. That record goes in the same transaction as this run's marks. A run stopped at any point then leaves one of two states. Either it leaves nothing, because the transaction never committed and the old files are untouched, or it leaves a committed record. RecoverExportFolder finishes that record before anything else touches the export folder. If a final file no longer matches the identity that was recorded, the run cannot trust that the importer saw those rows. The rows that the record's batch marked are then set to be sent again, using the prev* columns the cache now keeps. This needs a batch number per run, so ExportBatch is taken lazily inside that transaction. Making the renames atomic is not an option across many files, and the header-last ordering only protects the importer, not the cache.

Two related problems get fixed alongside. First, BlankNewCode blanked every record from the overlap-adjusted update date onward. If the clock went back, that includes dates after today that no window reads again, so those records would go out as blanks wrongly. StartAttTable now only sets m_attBlankVanished. WriteAttendanceTable blanks just [windowStart, readEnd) right before each FilterAttendance, so only dates actually re-read lose their code. Second, the cache compares sent excused and reason as well as the code, and it adds those columns to an older cache's tables on CreateTable.

Cache errors should tell the user what to do. FailCache builds the message from the cache file name and AttendanceCache::Problem, using the SQLite result code that SetAttendanceDatabase now keeps in m_attendanceDatabaseCode. The cache has to be checked once per run (CheckCacheNotLost, guarded by m_cacheChecked) before the table is created. That way a cache that was deleted or replaced under an existing export is noticed rather than silently rebuilt. Exactly what that check compares still needs settling in the implementation. The CommitExportedAttendance callers must go, and the header comment should describe the new guarantee.

Tests should stop a run at each step: before the record, after it but before any rename, between renames, and after the last rename. Each case should confirm that the next run ends with every row sent once. They should also cover a final file replaced after the record, so its batch is resent. Other cases are an excused-only change being sent, and a vanished record outside the re-read windows keeping its code. Finally, an old-schema cache should gain its columns without resending rows already sent.